The sales report test file mixes two kinds of tests: checks on the report itself (document kinds, listing, PDF output, Excel export) and tests that drive the sales window, open modal previews and message boxes, and can save screenshots. That makes the report tests depend on the whole window and its widgets, and they can be slowed or broken by GUI timing. Split the window tests into their own test, keep the report tests focused on the report, and let both use one shared copy of the seeded sales data rather than two.

Right now this one test class holds the report checks (documentKindsMatchLettersExactly through exportFailuresLeaveNothingHalfWritten) and four window tests: windowBoxesFollowTheChoice, windowListsRefilledAtEveryShowing, windowReportsProblems and windowPreviewsEachSelection. The window tests build a TFventas, click the Ropciones buttons, and catch modal windows with OnModal, a helper that polls QApplication::activeModalWidget every 20 ms, runs a check and closes the window. picture() saves grabs when TARVO_SCREENSHOTS names a folder. Because of these tests the file includes TFventas.h, ReportPreview.h, SalesChart.h and a set of widget headers (QCheckBox, QComboBox, QDateEdit, QMessageBox, QPushButton, QTimer and others).

The problem is coupling. The report logic tests only need a database, a SalesRequest and the listing, PDF and export code. Yet they build and link against the window, and they share a run with tests that depend on modal timing and a visible window. If one of those flakes or hangs, the report results are lost with it. Both groups do rely on the same dataset, though. kDay, the Line struct, storeDocument and seed with its documented documents #100 to #105 are used by the report tests and by the window tests alike, and requestFor is used by the report tests.

So I will move kDay, Line, storeDocument, seed and requestFor into a shared fixture header in a salesfixture namespace. This file includes it and adds using namespace salesfixture, and the window tests move to their own test file that includes the same header. I could copy seed into both files instead, but the dataset is specified in detail in its comment (ANA's ticket with a repeated line and a manual VARIOS line, BETO's invoice A with a 10.5 rate and a later-deleted article, the credit note, the orphaned operator and customer). Two copies would drift. Putting these helpers into TestDatabase would also work, but they are specific to sales, so a separate header fits better.

There are things to watch in the header. Its functions are defined there, so they have to be inline or kept internal to each translation unit, or a second inclusion would break linking. seed calls testdb::run, so the header has to reach that itself and cannot count on this file's using-declarations. Those using-declarations for run and scalar stay here, because the report tests still use them. cell and readBack stay in this file's anonymous namespace, since only the report tests use them. QDir, QProcess, QRegularExpression and QTemporaryDir stay too, because the export tests still need them.

Other changes follow from this. The build needs a new test target for the window tests, linked against TFventas and the preview and chart code. OnModal and picture move with those tests, and the new file probably needs the widget includes removed here. I should also check that nothing else depended on this file defining the helpers, and that the slot list loses exactly the six window slots, counting the two _data slots.

For testing, the report slots stay as they are and must pass unchanged against the shared seed. The window test has to keep the same assertions: boxes enabled only for the chosen option, lists refilled on each showing with CARLA appearing and selected, the three problem messages with no preview opened, and the preview page counts (2 for fecha, 1 for the other choices) with the chart visible only after a date report. Both executables should run on their own, and this one should build without the window headers.